Restoring a trashed song to the playlist fails when another song in the list has taken its ID number in the meantime. It only logs an error, and the song is lost. Such a song should come back at its place under a fresh ID number, and the log should say so.

Today playlistMan::restoreSongObject refuses a song whose ID number is already in the playlist. It logs "a song with this ID number already exists" and the count stays unchanged. The test pins that refusal. The song in the trash then cannot come back at all, though the clash is only over a number that the playlist itself reused. I want the restore to succeed. The restored song keeps its old position, here as the first "B" at index 2. It gets a new ID. The song that now holds "back" keeps it and moves down to index 3.

I give the newcomer the new number rather than renumbering the existing song, so the existing reference stays stable. The log line names the list, the old ID, the title and the new ID, so the test can check it against the actual new ID. The library restore probably needs the same treatment. CD tracks are different: their ID is the disc track, so a clash there probably still has to be refused. The test asserts the return value, the title order, both IDs and the log text.